The owned-handle type and the native handle alias live in the filesystem header. So anything that only needs to hold a descriptor, such as the line writer or the subprocess pipes, has to pull in the whole file layer. Handles should be a small OS-level concept of their own that code can use without depending on the filesystem API. Existing filesystem code should keep working unchanged.

Today the filesystem header defines NativeHandle (an int on POSIX, an intptr_t on Windows), kNoHandle as -1, and the move-only Fd class with get, valid, release, reset and close. The POSIX filesystem source implements Fd::reset and Fd::close, with close turning a failed ::close into last_system_error(). The line writer and the platform process code include the filesystem header only to name fs::NativeHandle and fs::Fd. That couples them to the file layer for no reason. I want to move these into their own header in a pb::os namespace. I'll keep `using os::Fd`, `os::kNoHandle` and `os::NativeHandle` inside pb::fs so that existing fs:: spellings and the crt-fd helpers still compile. Aliasing is better than duplicating the type or renaming every caller at once.

The implementation of Fd::reset and close moves into a pb::os block in that same POSIX source. Close reports failure via Error::from_errno(errno), probably because last_system_error is an fs-side helper. The Windows implementation still needs a look so it moves the same way. LineWriter's header and source switch to os::NativeHandle, but its default write path still calls fs::write_all, so that source keeps needing fs. The line writer test now includes the fs header itself, since it no longer comes transitively. UniqueFd in platform becomes os::Fd. Tests should pin down that closing an invalid Fd returns success and that a moved-from Fd no longer owns its handle.